DrawPageHeader only accepts mutable document settings, yet all it does is draw the page header. Callers that hold the settings as const cannot use it without casting or copying. It should take the settings read-only, the way PageHeaderText already does.

Right now DrawPageHeader takes a non-const CDocumentSettings reference and binds a non-const CPageDlg reference to its pageSettings. It then passes page to DrawPageText and DrawPageNumber and reads page.pageOffset. It also calls PageHeaderText, which already takes const CDocumentSettings. Nothing here writes to the settings, so the mutable signature is stricter than the function needs. That ripples out to callers, which have to hold mutable settings just to draw a header.

The fix is to const-qualify both the parameter and the local page reference. Casting at call sites would only hide the mismatch, so I prefer changing the function itself. For this to compile, DrawPageText and DrawPageNumber must accept a const CPageDlg&. I still need to check their signatures and constify them if they don't, along with any forward declaration of DrawPageHeader. Behaviour should not change. A build that calls the function with const settings is the real check, and existing header rendering output should stay the same.